The per-track vertical volume bar in the player view is a plain slider. Its end-of-adjustment handling, PlayerView::volumeReleased, is tied to the slider's handle-release signal, so it probably misses volume changes that don't end in a handle release. Any finished volume adjustment should trigger it reliably.

Today PlayerView builds its volume control as a vertical QSlider. It names it trackVolume or trackVolume2 and sets a range of 0 to 100. valueChanged forwards changes to player_.trackVolumeChange, and QSlider::sliderReleased calls volumeReleased. That signal belongs to the handle drag, so I suspect interactions that change the value without a handle release never reach volumeReleased. I want a dedicated VolumeBar control in controls/volume_bar.h with its own released signal that marks the end of an adjustment. The view holds and exposes a VolumeBar* instead of a QSlider*.

I keep VolumeBar derived from QSlider, as far as I can tell. That way the existing setRange, setObjectName and QSlider::valueChanged connection keep working, and a main window that places the bar through volumeBar() should still fit. I still need to check that caller. The forward declaration switches from QSlider to VolumeBar. A test should drive the bar with mouse events and check that released fires and volumeReleased runs.